The serial manager tracks a device's semaphores, reader and shutdown state on the device record, not on the particular opening they belong to. When a device is deregistered and registered again, a reader or release from the old opening can act on the new opening's semaphores. Two deregistrations of the same client can both go ahead. A library call made from inside a callback can block behind a deregistration that is itself waiting for that thread, and hang. Each opening should be isolated from the next, each client deregistered exactly once, and nested calls should never hang.

Today the device record carries everything. A `SerialMgrExclusive` in `dev.held` remembers which `regSem` and `useSem` a registration or deregistration took, and how many units. `SerialMgr_ReleaseExclusive` gives units back only if `dev.useSem` or `dev.regSem` still holds the same handle value. Semaphore handles are plain numbers, and a later opening can get the same one, so that comparison does not prove the semaphore is the one that was taken. The reader is recognised by `tSerialMgrReaderDev == devID`. A reader thread still winding down from an earlier opening of the same device therefore counts as "on reader" for the new one and slips past the gate. The client table maps a record only to its device. Two deregistrations racing on one client both find it and both carry on to the free.

The cause is that identity is keyed on the device index and on handle values rather than on the opening. I will give each opening its own object, `SerialMgrOpening`, built at the open. It holds the device-layer handle, the three semaphores, a lock, and flags saying the handle is closed or the semaphores are gone. The device points to the current one through a `shared_ptr` read under `flowLock`, so a reader or late releaser keeps its own opening alive. Releasing a unit becomes a question for that opening: under its lock, release unless `semsGone`. The thread-local reader marker becomes a pointer to the reader's opening, compared against `dev.live`. An old reader is therefore never taken for the current one. I considered tagging handles with a generation counter instead. That still leaves every helper reading device fields that a newer opening may have rewritten. Owning the state per opening removes the need to compare at all.

For single deregistration, each entry in the live-client table gets a `claimed` bit. A deregistration claims the record first and removes it only at the end. `SerialMgr_FindClient` treats a claimed record as gone, so new calls fail at once. `SerialMgr_IsLive` still reports the record as present while the deregistration is draining it. The hand-rolled `exclusive`/`inside` atomics with `wait`/`notify_all` go into a gate object with `tryEnter`, `leave` and `waitOpen`. That keeps the close-then-count ordering in one place instead of spread across `SerialMgrClientCall`.

Nested calls need their own rule. A thread inside a library call or callback may hold a unit of some device, or may be the one a deregistration is waiting for. If it waits at a gate, nobody moves. I will keep a thread-local nesting depth, raised for the whole call so that the host's send-data callback counts as nested. A nested call whose gate is closed returns as though the record were already deregistered, and never waits.

Other pieces follow. `SerialMgr_ResetDevice` clears the gate, the opening, the live pointer and any pending handoff instead of the old fields. It runs only at start-up, so it is exempt from thread-safety analysis, and the client lock moves to the annotated `AtMutex`/`AtLock` so `liveClients()` can declare `REQUIRES`. The init comment must point at the signal notes' new home, `serialmgr/reader_signal.h`. Flow control, the reader loop and the internal header all have to switch to the opening object. The header's lock-order comment becomes a table of who writes what.

Tests should pin several things down. The count of live openings must return to zero after deregistration; a global counter bumped in the constructor and destructor exposes this. Two concurrent deregistrations of one client must free it once. A call nested in a callback during a deregistration must fail, not hang. A reader of an old opening must neither bypass the new opening's gate nor release its units, even when the semaphore handle values repeat.